On a dark desktop, help links in dialogs are drawn in pure blue (0, 0, 255) on a dark ground, which is hard to read. The link colour should suit the desktop's scheme. It should also follow a switch between light and dark while the dialog stays open.

Right now HelpLink sets its palette's WindowText to a fixed QColor(0, 0, 255) once, in its constructor. That blue is made for a light ground. On a dark ground it has little contrast. It also never changes, because nothing reapplies the palette when the desktop scheme changes. The about dialog and other widgets are moving to the shared darkdesktop helpers, so the link should use darkdesktop::linkColour() instead of its own constant.

I'll put the palette update in a small lambda. I call it once at construction and also connect it to darkdesktop::PaletteWatch::changed, with the widget as context so the connection ends when the widget is destroyed. I could override changeEvent for QEvent::PaletteChange instead, but setting our own palette from there would risk reacting to our own change. The shared watcher avoids that and matches the other widgets. A test should check that the link's WindowText equals linkColour() after construction and again after the watcher emits changed.